Every repaint of the trend control redraws the whole chart (grid, labels, every curve) even when nothing has changed since the last paint. Hosts repaint often, so this costs time for no visible gain. Repeat drawings at the same size should be cheap. Any change to settings, curves, time, archive or mode must still appear in the next drawing, and the output must land exactly inside the given rectangle.

Today Draw builds a trend_view from history(), which reads the archive only when history_fresh_ is false. It then calls draw_trend straight onto the surface's context every time, so only the read is reused and the rendering never is. I want to keep the rendered picture as well. I will add a trend_picture member beside history_ and capture history_fresh_ before calling history(), because that call probably sets the flag. If the flag was already set and the picture holds the same w and h, I paint the stored picture at bounds.left and bounds.top and return. Otherwise picture_.start(w, h) gives a cairo context. I draw into it with the rectangle at origin {0, 0, w, h}, destroy the context, and paint the picture. If start fails, I fall back to drawing directly as before, so a failed allocation costs only the cache.

This reuses the existing freshness flag rather than adding a second dirty bit. For that to work, every setter that changes what is shown must clear history_fresh_, not only those that change what is read. Settings colours and curve colours are the likely gap, and I still need to check each setter. One test should change each input in turn and confirm the next drawing reflects it. Another should draw into an offset rectangle twice and confirm the pixels land inside its edges on both the drawn and the copied pass.